Answers from the cash register are sometimes believed even when their check byte or ETX is wrong. A garbled short reply can be shown as "Pusta baza." or as a register error, or counted as an accepted write. An 11-byte error answer is only partly read, so its last byte can shift the next exchange's answer. After a paper-out stop, the program waits only one normal read time-out for the register's answer, even though the register may print a whole report first. Every reply should be read whole and trusted only if it passes its checks. A damaged reply should be reported as damaged, not as silence or success. The window should stay responsive, with Anuluj usable, while the print finishes.

Today `ReadFrame` reads a 7-byte header. It stops early only for an 'A' answer that announces 10 or 11 bytes; otherwise it reads the caller's `expected` count. `ReadReply` then tests for an empty table (0x10), zero sales (0x40) and the error frame before it compares `FrameCrc8` at all. So a garbled 10-byte frame whose eighth byte happens to be 0x10 becomes "Pusta baza.". `EmptyTable` and `NothingToSend` look only at lengths and bytes too. In `ReadAcknowledgement` the check byte is consulted only on the path to the rejected-frame results, so busy, accepted and accepted-end are taken on faith. `ReadAckBytes` reads 10 bytes, so an error frame's eleventh byte stays on the line in the wait path. `ReadControl` and `BusyWait` just read 10 bytes.

The root problem is that reading and believing are tangled together. I want one reader that takes the header and then exactly the length the frame announces, provided it starts with STX and announces between 9 and `kRxSize`. Otherwise it reads the expected count. A separate judgement then gives one of three outcomes. Short means fewer bytes came by the deadline. Damaged means the frame is complete but STX, announced length, check byte, ETX or an allowed length fails. Whole means everything holds. The allowed lengths are the one asked for, an optional alternative, and the register's own status (10) and error (11) frames plus its 10-byte control frames. I could instead patch a CRC check into each early return, but the same mistake would keep reappearing in `ReadAck`, `BusyWait` and the paper prompt. One reader covers all of them.

`ReadReply` then branches on state first. Short keeps the "Brak komunikacji." message unless the port is lost. Damaged always gives `ReplyBadCrc` with one message; it guards `k >= 9` before computing a check byte and `k >= 2` before reading the register's byte. Only a Whole frame can mean empty, zero sales or an error. A Whole status frame of a length nobody asked for is treated as no communication. I also add an option not to answer with a control frame, an alternative length, a `state` on `Reply`, and a `Refused` test that requires a whole frame.

For acknowledgements, a sound frame longer than 11 bytes is still a late data frame and gets skipped. Everything else goes through the same judgement, and Damaged maps to a new `AckDamaged`. The error frame is now read whole in both the `ReadAck` and `ReadAckWait` paths. `BusyWait` counts only Short as a miss and keeps waiting on a damaged frame. `PaperOutPrompt` waits up to `kPrintWaitMs` in slices of at most 250 ms. Between slices it calls the link's pump so the window runs. It gives 2 on Anuluj, a lost port or time-out, and 4 on a damaged answer, which maps back to `AckDamaged`.

Elsewhere, sends, flushes and deadlines move to the `LinkWire` helpers. Every exchange drains stray input first. `KindOf` and the message texts need a case for the damaged answer, and the header needs the enum value, the frame-state type and the print-wait constant.

Tests should pin down these cases:
- A 10-byte empty-table frame with a bad check byte yields `ReplyBadCrc`, not "Pusta baza.".
- An 11-byte error frame is fully consumed, and the next exchange reads cleanly.
- A corrupted "accepted" control frame gives `AckDamaged`.
- A sound late data frame ahead of the acknowledgement is dropped.
- A truncated frame counts as Short.
- A non-STX header falls back to the expected length and is judged Damaged.
- `PaperOutPrompt` returns 2 when cancel is requested during the wait.